The page reader can still stall the caller's thread. Once every worker is busy with a couple of pages each, the next page is read on the caller's thread at once, and a constructor argument of 0 workers reads everything there. A heavy page, an expensive region or a large feed can then hold up the network side for as long as it takes. Nothing bounds how long or how much memory one reading uses, and dropping pages does not stop readings already under way. Pages should only ever be read on workers, within limits the caller can set. A reading that fails or runs over should come back as a failed page with its reason. Aborting, or destroying the reader, should stop the readings in progress.

Today `read` counts the pages out with the workers in `m_readingsOut`. When that count reaches `readingsAhead()`, which is the worker count times two, it calls `Task::readPage` inline on the caller's thread. That was the back-pressure: pages arriving faster than the workers read them would pile up neither bodies nor links. It also means the slowest pages can land on the thread that drives the network, and with `workers == 0` every page does. `readPage` has no budget, so one bad region or a huge body blocks that thread for as long as it takes.

I'll drop the inline path completely. `setWorkers` clamps to at least one thread. A page that arrives while every worker is busy just waits in the `QThreadPool` queue. The worker lambda owns the page copy, so a queued page holds its body until its turn. Instead of the old ahead-limit I'll expose `pending()` and `readingsRunning()` so a caller can throttle on its own. Keeping a capped inline fallback is tempting, but any inline reading, however rare, brings back the stall this change is meant to remove.

For the limits, the worker builds a `ReadingBudget` from the reader's `Limits` and the current cancel flag around the call to `readPage`. `readPage` picks it up through `ReadingBudget::Here`, probably a thread-local that I still need to check. When the budget is spent, `readPage` clears the links and sets `reading.error` with a reason that names the page or the region. That way `readingDone` only has to look at the error. On an error it marks the page not ok, copies the error and clears the body so the caller sees a failure. Otherwise it copies `feed` and `feedItems` from the reading, since feed detection now happens inside the reading.

Cancellation is a shared atomic bool. Each task captures the flag that is current when it is queued. `abortAll` sets that flag and then installs a fresh one, so pages given after the abort are not cancelled by it. A worker that finds the flag already set skips the reading. One that is mid-reading stops the next time it checks its budget. The destructor sets the flag too, calls `m_pool.clear()` so queued tasks never start, and then waits for the tasks already running.

There are some edge cases. A dropped page still posts a null reading back, and `readingDone` ignores it as before. The `running` counter and the `ended` hook are captured by value so the worker never touches the reader itself. The hook runs on the worker thread whether or not the reading is handed on, including readings cut short. The removed `m_readingsOut` bookkeeping, the header comment and the `workers` documentation all need updating. Any caller that passed 0 to mean "inline" also needs a look.

The tests should pin down a few things. With the `ended` hook counting readings made on the application thread, that count must stay zero for every row, including the one that asks for zero workers. The old assertion that the first `readingsAhead()` pages are handed on late goes away. A new test should show that `abortAll` and destroying the reader stop a reading that would otherwise run long: `readingsRunning()` drops back to zero, and no dropped page is handed on. A page that spends its budget should arrive failed with the reason text.